Benchmarks and tests currently reach straight into MainWindow's internals (its ui, chartView, axisY, each_EQ_num). That ties them to those members staying directly reachable. Test and benchmark code should reach that internal state through one sanctioned route, so the window's internals can be tightened without breaking every harness.

This benchmark builds a MainWindow `w`. It reads the band-3 gain knob through `w.ui->bandRow(3).gainKnob` and the chart size through `w.chartView->size()`. The other benchmarks and the widget tests do the same with `ui`, `chartView`, `axisY` and `each_EQ_num`. That probably only works because those members are reachable from outside the class. It blocks making them private, and the test-only dependencies are scattered across every harness.

Instead of adding public getters to MainWindow itself, I'm routing all such access through one small test-support accessor. It has static `ui(w)` and `chartView(w)` calls, and also `axisY` and `each_EQ_num` for the other files. Production code never sees a widened API, and the coupling lives in one header. `each_EQ_num` is assigned to, so that accessor must hand back a reference. In this file I only add the include and swap the two reads.

Behaviour must stay identical. The benchmark should still measure the same knob and the same chart size. The existing tests that compare widget geometry and children should pass unchanged through the new route.